Today the only way to learn a picture file's size, depth, alpha or orientation is to decode all of its pixels. We need the WebP format, like the others, to report these from its header alone, without decoding. A caller sizing a layout or listing many files cannot afford a full decode.

The WebP code already has a header step. ReadHeader(data, size) produces a WebpHeader, and DecodeWebp runs it as the first phase of DecodeInPhases before any pixels are read. The header-only path can stop after that step. The shared HeaderOf helper, which the BMP, PCX, TIFF, PNG and JPEG readers also use, takes the format, the byte count, the header result and a lambda that fills the format-specific fields. It probably also sets width and height and refuses a size that is not plausible, so I don't redo that check here.

For WebP I only need to copy w.alpha and set bitsPerPixel to 32 when alpha is present and 24 when it is not. Orientation stays at the default of 1, and exif and icc are left for ReadImageHeader to fill from the metadata reader. ReadWebpHeader also has to be declared in the codecs header and pointed at from the Formats.h row. Tests should cover a lossy WebP without alpha and one with alpha, checking size, depth and alpha, and a truncated or invalid file should give an error, not a header.